The generic sheet undo still knows about particular modules. When a clear-all is undone, it checks for the water-supply ("child13") and drainage ("child22") keys and relocks their picker categories itself. Generic sheet editing should carry no knowledge of individual subsystems. Whatever a module must do after an undo belongs with that module, so the sheet code stays reusable as subsystems are split out.

Today SheetBehaviour::undo finds the snapshot for the module key and leaves if there is none or if its sheet falls outside 0 to below kParameterSheet. Otherwise it restores the snapshot into that sheet. It then hard-codes "child13" and "child22". For those keys it scans the snapshot's column 3 entries for non-empty first text and calls setWaterCategoryLock or setDrainageCategoryLock. That logic drags in the percentage panels header. It is the only reason this file knows about those subsystems.

I'll keep the restore here and have undo return the restored snapshot, or nullptr when nothing was restored. The caller can then hand it to the owning subsystem. That beats passing a callback in or keeping a key switch here, and it fits the window's move to a subsystem list. The miEUndo branch in the window passes moduleKey() straight to undo. The water and drainage subsystems probably need a hook that reads the snapshot and reapplies the lock. That still needs writing or checking. A test should pin two cases. Undoing a water or drainage clear-all with a filled column 3 relocks the category. An out-of-range or missing snapshot yields nullptr and does nothing.